Apps using the analytics client cannot use experiments yet. The client never loads experiment assignments or local experiment definitions. Callers have no way to ask which variant the current user is in, and no way to wait until experiments are resolved. Add `variantForExperiment(name, defaultVariant)` and `ready(timeoutSeconds)`, on the client and as global shortcuts, so features can branch on experiments and those choices show up in tracked events.

Today `startExperiments` only clears `experimentsLoadSkipped_` under `experimentsLock_`, and `experimentsUserChanged` only logs a message in local mode. Nothing fetches server assignments or local configs. The opted-out path in `start()` just marks experiments skipped and loaded. I'll replace these stubs with a real implementation. It will load cached or fetched server assignments, or local definitions, depending on `experimentMode`, and will resolve waiters once loading finishes. For the opted-out branch, setting the flags directly under the lock is still fine, because nobody can be waiting: the client is not published until `start()` returns. So I don't need to hand out waiters there. After releasing the lock I'll apply the opted-out configs, probably so that local definitions still answer even while tracking is off.

The global `variantForExperiment` and `ready` forward to the shared client. With no client, they return `defaultVariant` or do nothing. Since the client now requests experiments when it is constructed, tests that build one need a network client that never answers. Tests should pin down several things: the default is returned before anything is known, the exposure is reported only once per user, the `$experiment_` super property uses the snake-case name, and `ready` treats negative and NaN timeouts as 0.